The header still declares two entry points for turning a photo. One is an older form that returns only 1 or 0 and drops the reason when a photo is refused. The other returns the full result. Keep one entry point, so callers such as the benchmarks and the main window always learn what became of the photo and why.

The header declares rotateJpegFile, which takes a path, options and a status line and returns an int. 1 means the rotated file stands in place of the photograph. Next to it sits rotatePhoto, which takes the same arguments plus a TurnSettings and returns a RotateResult. The int form says nothing about why a photo was refused. Its comment also promises the same guarantee that rotatePhoto's result now carries: when the photo is not rotated, it is untouched under its name and no temporary file is left. Keeping both lets callers quietly ignore reasons, and the two comments repeat each other.

I remove rotateJpegFile and fold its description into rotatePhoto's comment. The merged comment covers the link being followed, Backup and EXIFTimestamp being read from options, the "Processing file <path>" status line, and the photo being untouched unless the outcome is Rotated. Callers that used rotateJpegFile(...) == 1 become rotatePhoto(path, options, TurnSettings{}, status).rotated(). The benchmarks and the MainDialogServices comment need updating to match. Its implementation file probably still defines rotateJpegFile and needs a look. A test should pin down that a refused photo stays byte-identical under its name with no temporary file left, and that the reason is reported.